Several tests set file modification times on their own, each building a timespec pair and calling utimensat directly. This boilerplate is copied around and is easy to get subtly different. The tests should share one helper for setting a file's mtime, so each test stays short and behaves the same way.

In the lzh test, a `when` array holds the fixed 2024-01-02 03:04:05 UTC instant. Each member file gets it through utimensat with flags 0, and the test asserts that the call succeeded. The shared test header now offers `SetMtime(path, seconds, nanoseconds = 0)`, which sets both access and write time. It passes AT_SYMLINK_NOFOLLOW. It is promoted out of one fixture file, where it was a local inline. So I replace the loop body's utimensat with `SetMtime(t / name, 1704164645)` and drop the array. I keep the UTC comment next to the number.

There are two small differences. The helper returns nothing, so the ASSERT on success goes away. And the link-not-target flag doesn't matter here, because these members are regular files. The other callers use `test::SetMtime`. This test calls it without the qualifier, so I should check that it resolves here, probably through a using-directive or the enclosing namespace. The listing's "modified (UTC)" column still pins the time down, so a failed set would still show up.